The benchmark summary prints its two ratio lines apart: "ratio ours/curl" comes right after the timings, but "ratio ours/poplib" appears only after the in-process timing line. That is awkward to read and compare. Both ratios should sit together, directly after the timing lines.

runBench prints the timings for ours, curl and poplib, then "ratio ours/curl". Next comes the line reporting our own time from connecting to the last message, taken from figures.value(4). Only after that does "ratio ours/poplib" appear, followed by the bytes, message count and peak RSS line. The in-process measurement therefore splits the two ratios. Anyone scanning the output or diffing it between runs has to skip over an unrelated number to compare them.

The fix is purely about order: I move the poplib ratio printf up so it sits right after the curl ratio. The format strings and computed values stay identical, so only line order changes. Anything that parses this output by position rather than by label would probably be affected and still needs a look. I don't expect a dedicated test. At most, a check that both ratio lines are adjacent and precede the in-process timing line.